Bodiless status answers are built in two ways. The cloud code uses its own empty_response helper, while the framework writes out status, empty headers and empty body by hand in several places. I want one shared way in the framework to say "status alone, nothing else", used everywhere, so that these refusals and failures cannot drift apart.

In screened_answer, an upstream answer that fails the content-type screen is replaced by empty_response. That answer is 502 when the upstream status was a success or a redirect in 300–399, and otherwise the upstream status passes through. The cloud helper duplicates what the framework spells out literally in serve_asset, carriable_answer, AppCore::on_scheme_request and the SchemeResponder default of 500. I am putting one inline helper beside SchemeResponse in framework/scheme.hpp and switching every caller to it. A cloud-local helper would leave the framework still writing the literal, so it does not belong in cloud. The empty_response.hpp include gets swapped for the framework header in each cloud file. The header itself can probably go once nothing includes it, but I still need to check that.

While I'm in screened_answer, I'm naming the redirect range as a local bool so the ternary reads plainly. Its logic stays the same. Tests should pin the mapping: a rejected 200 gives 502, 300 and 399 give 502, and a 404 stays 404, each with no headers and an empty body.